Live video is not supported yet. The device pushes video frames on its own, without a request, but the client has no way to receive them. Today those frames are quietly dropped along with strays. Users need live streams that can be opened and closed, and that are stopped cleanly when the library shuts down.

Today ResponseRouter::route does three things with a frame. Events go to m_events. Responses with a nonzero request id are matched against m_pending. Everything else is thrown away, including non-response frames with request id 0. Live video arrives exactly that way, so it never reaches anyone. I want a separate sink, set at run time and not passed to the constructor. The reason is that a live stream starts and stops long after the session exists, so the session needs a way to install the sink and to clear it with null. Keep-alives also carry id 0, so I have to exclude MSG_KEEPALIVE explicitly. Otherwise they would be treated as video.

The hard case is clearing the sink while the reader thread is inside it. The sink's owner may be destroyed right after stopping. So I use a dedicated mutex that is held for the whole call, and set_push_sink takes the same mutex. Once set_push_sink(nullptr) returns, the old sink can never run again. A separate mutex keeps video from blocking m_lock and the waiters on m_answered. This only works if the sink never calls set_push_sink itself, or it deadlocks. I should probably document that.

Session forwards the setter to the router. Library gains a table of live streams next to transfers. Uninit stops the streams before stopping transfers and closing sessions.

Tests should check these points. Push frames reach the sink. Keep-alives and responses do not. After clearing the sink it gets no further calls. Uninit stops any open live streams.